Removing the last child element of a feed element (for example clearing image/url) should take the now-empty parent with it, but only if nothing is left in it. When the parent also holds text of its own, like "note" in image, that text and the parent must stay. Setting new text on such an element must replace all of the old text.

Today FromPugi copies node.value() into out.value for every node, elements included. An element can keep its first text itself rather than in a text child, so an element such as image holding "note" before its url child shows up with that text in value and url as its only child. Code that asks whether a parent still has children probably concludes after the removal that image is empty and drops it, taking the text with it. An edit that replaces text children may likewise leave the embedded text behind, so old and new text end up mixed.

I would rather fix this where the tree is built than teach every reader and writer to check an element's value as well. An element's own text becomes a leading Text child, since the document means the same thing either way, and Text children that come next to each other merge. Non-element nodes keep their value as before. The removal and text-setting paths still need a look to confirm that they treat Text children as content. The test should pin down that image keeps "note" after its url goes, that textInput disappears when its name goes, and that setting image to "new" saves exactly "<image>new</image>".